The fake file-storage server used in tests cannot simulate two situations an upload client must handle. One is the storage refusing to create a file. The other is requests that hang with no answer, for example to test timeouts or cancellation mid-upload. Tests need to make every create fail with a chosen HTTP status. They also need to freeze incoming requests and later let them go. Shutting the fake down must never hang on requests that are still frozen.

Today the fake's PUT handler reads the headers and checks whether the query says comp=range. It then takes mutex_ and either creates the file or writes the range. Only range writes have faults: failRangeWrites and redirectRangeWrites. Create is judged purely on its headers, and nothing can stall a request. For create failures I'll keep a createStatus_ that create() returns early when it is nonzero. It defaults to 0, meaning creates are judged normally. Range writes are not affected. The check runs under the mutex the handler already holds, so failCreates only needs a lock_guard.

For holding, I'll use a condition variable rather than a sleep loop. waitWhileHeld() waits on released_ under mutex_ until held_ is false. It runs before the handler takes its lock_guard, not inside it, so a held request does not keep the lock and block test code calling releaseRequests or the accessors. The catch is destruction. If a test holds requests and never releases them, the server's worker threads would block forever and the server could not stop. So I'll add a destructor that sets stopped_ and notifies all waiters, and the wait predicate also accepts stopped_. This probably also relies on the server member being destroyed after the destructor body, which I should confirm. Tests should pin down three things: a held create stays unanswered until release, failCreates' status reaches the client, and destroying the fake with requests still held returns.